When sACN output is on, its streams do not keep the send interval. They only hold it while the engine has little else to wait for. With no box connected, the engine polls for TAVIR-Net boxes and waits after each poll and read, and sACN packets stall for that whole time. Receivers then see gaps far longer than the configured interval, and incoming sACN is read late. sACN should send at its own pace, within about a millisecond or two of the interval, whether there is no box, a network box or a USB box. Art-Net timing should stay as it is.

Today `NetEngine::Pass()` runs one branch: the idle wait, `UsbPass`, `DiscoveryPass` or `BoxPass`. Only after that does it call `SacnStep`. Every wait inside those branches goes straight to `pacer_.Wait`, so the sACN link is stepped once per pass at most. The gap between sACN packets is therefore as long as whatever the Art-Net side waits for. In `DiscoveryPass` that is `kAfterPollMs` (100 ms) every `kPollEveryPasses`-th pass, plus `kNothingReadMs` and `kAfterReadMs`. With a network or USB box it is the send interval plus the branch's work, and sACN's own timing lands on top of that. The existing keep-alive test hides this, because it accepts gaps of up to 50 ms where the pace is tighter.

One option is a separate thread for sACN. That would mean sharing the link, its sockets and the settings across threads, and the link's `Step` is written to be driven from this loop. Another option is to shorten the Art-Net waits themselves, but that would change poll and send behaviour that other code and tests rely on. I prefer to keep every branch as it is and send all of its waits through a new member, `Wait(ms)`. While sACN is idle, this just calls `pacer_.Wait(ms)`, so nothing changes without sACN. While sACN is active, it cuts the wait into steps of `kSacnStepMs` (1 ms) and calls `SacnStep` after each step, until the deadline or `Stopping()`.

"Active" has to mean receiving too, not only sending, so incoming sACN is drained often as well. So `SacnLink` gets an `Active()` alongside `Sending()`. The pacer can also be woken early, and a wake-up should still end the wait at once, as it does today. I detect that when the clock has not advanced by the requested step, and then return after one last sACN step. The last step is clamped to the remaining time so the total wait does not overrun.

I am also moving `SacnStep` to the start of `Pass()`. That way new settings, such as a new universe, are configured before the branch starts waiting, instead of a whole pass later. The stepping inside `Wait` then covers the rest of the pass. Every `pacer_.Wait` in `UsbPass`, `DiscoveryPass`, the idle branch and probably `BoxPass` needs to become `Wait`. `BoxPass` still needs a look to catch them all.

A test should pin down the pace in each connection state: no box, network box, USB box. It should set a 25 ms send interval and change the levels every 25 ms, so every packet is due. It should then require at least 15 data packets in about half a second, each no more than 27 ms after the previous one. The keep-alive test can now demand the exact pace between its first three packets instead of "≤ 50".

One test needs rework. With 1 ms steps, the last termination packet of the old universe and the first packet of the new universe can fall in the same millisecond. The strict time comparison in the changed-universe test would then fail even though the order is right. Order is what matters, so that test should walk the sent packets in sequence. It should check that nothing of universe 8 comes before universe 7's last termination, and that nothing of 7 comes after it.